Exporting fixtures only currently behaves like "Export Project...": the file chosen becomes the show's file. That file holds only the fixtures, yet the show is rebound to it, retitled and remembered as the last project. The next plain save then writes the whole show there, and the real show file is left behind. A fixtures-only export should be a side product. The show stays with its own file, title and setting. The dialog should offer a separate file. Choosing the show's own file should ask first, and a written export should leave the show marked changed.

Today `exportProjectFile` treats both exports as a save as. The dialog offers the show's own file, and the chosen file becomes the show's file through `chooseProjectFile`. That fits "Export Project...". It is wrong for a fixtures-only export, whose file does not hold the whole show. After such an export the title, the "project" setting and every later save point at a partial file. I want the fixtures-only path to leave the show's binding and its changed state as they were. Its dialog should propose a file of its own beside the show's. When the operator picks the show's own file anyway, they are asked first. Once written, the show counts as changed, because its own file no longer holds what the show has.

The dialog handling needs one loop that runs until the operator settles on a file: `chooseFileToWrite`. One edge case is that a name typed without an extension is written as ".dmx". The native dialog only asked about the name as typed, so if the ".dmx" file exists and is not the show's own, I must ask about it myself. A fixtures-only export onto the show's own file is asked about too. No goes back to the dialog with the chosen name still offered. A stop request answers No, so it must end the loop rather than spin in it. Deciding "the show's own file" by comparing names is not enough, because the same file can be reached through another name. `isShowsOwnFile` covers both cases. In the open path I also want a chosen file without an extension opened as it is, adding ".dmx" only when the name leads to nothing.

While in this header, I want to clear out the ending logic that has grown here. It is `saveForUnattendedQuit`, `saveWithoutWindow`, `describeSavesLeft`, `followSavesLeft` and `keepCopyOfferedAfterLaterSaves`. It also covers the private helpers around `CKeptCopy` and the `changesKeptIn`, `ownSavesAfterCopy` and `copyHoldsMore` state. All of that concerns what a stop request, a lost display or the end of a quit keeps and says. I am moving it into a `CSessionEnd` that owns the saver reference and asks the component for the show through one callback, `showAsItStands`. The application then calls `getSessionEnd()`: `finishAtQuit` in shutdown and `keepAtDisplayLoss` through the display-loss keeper. Tests use `keepAtStopRequest` and `CSessionEnd::Kept::Outcome`. The member must be declared after `saver`, since its initialiser binds to it. The callback captures `this`, which is fine because the session end does not outlive the component.

Rebinding and not rebinding touch the copy's reserved name, so I want changes to that name ordered. A reserve or release should run on the copies' worker, under the name held now and after the copies already queued there. That way a copy still waiting for its disk is written under a name that is still held. When no name is held, the change runs on a thread of its own, which is probably why the source needs `<thread>`. `changeCopyNameInTurn` expresses that.

I weighed adding a flag to `chooseProjectFile` instead of a new loop. That method's contract is that the chosen file becomes the show's file, which is exactly what must not happen here, so a separate chooser keeps that contract honest. For the ending code I weighed leaving it in place. This component already holds the whole window, though, and the ending state only muddles it.

Tests should pin down several things. After a fixtures-only export the show's file, title and "project" setting are unchanged, and the show counts as changed only after an export onto its own file. Choosing the show's own file, or an alias of it, asks first, and No returns to the dialog. An extensionless name whose ".dmx" file exists is asked about. The ending tests should produce the same outcomes through the session end. `getNumSavesPending` lets tests check, per lane, that the expected saves are queued, including jobs that write nothing.